Both barometric altimeters misbehave when the host hands them numbers that are finite but absurd. A huge pressure such as 1e300 hPa (or a negative one) goes straight into the four-drum hPa and inHg counters. The first officer's altimeter copies any finite host setting on its first frame, even 1e308 or 2000 hPa, and then shows drums and an inHg value built from it. An altitude near DBL_MAX should still show its true last digits on the drums, with the ten-thousands drum held. The gauges should show no non-finite or out-of-strip values whatever the host sends.

Today `baro_counter` only refuses a reading that is not finite, so NaN and infinities leave the counters standing. Any finite value still goes to `baro_split`, including 1e300 or a negative pressure. Four drums cannot show such a number, so the targets and units are probably nonsense, or land far off the strips. The first officer's `alti_sec_update` has a similar gap. It copies `host_hpa` into `inst_alti2_baro_hpa` on the first frame whenever the value is finite, and sets `inst_alti2_baro_synced`. So a stray 1e308 becomes the own setting for good. The knob can never walk it back into range, and the inHg value and counter drums derived from it are garbage.

For the counters, I want the guard to accept only what the drums can show. That means a reading at or above zero and below the four-drum top of 10000. Anything else is treated like no reading: the counter stands on its strips. The negated comparison `!(b >= 0.0 && b < top)` catches NaN in the same test, so it replaces the isfinite check rather than adding to it. Clamping out-of-range values to 0 or 9999 would be the other obvious route. But that would invent a setting the host never gave, and standing still matches what the code already does for a missing reading.

For the first officer's sync, "finite" is the wrong gate. The right one is "a setting its own knob could have made". The knob tests its limit before it steps, so it can end up to one step past either limit. The accepted range is therefore open and runs from kKnobLow minus a step to kKnobHigh plus a step. Until the host offers such a value, the copy waits: `inst_alti2_baro_synced` stays 0 and the own setting keeps its start value. This keeps the existing rule that the copy happens whatever the power, just later. I also want the shown-altitude arithmetic saturated, so that a DBL_MAX altitude minus a pressure correction cannot overflow to infinity. The keep-last-reading check then only needs to reject NaN rather than anything non-finite. That lets a saturated extreme altitude through to the drums.

The edge cases I care about are these. With an altitude of DBL_MAX, the drums should show the value's real trailing digits, which the test comments give as ...79858368 ft, and the ten-thousands drum should be held. This must be true for both the captain's altimeter and the first officer's. A pressure of 1e300 alongside -1e300 inHg must leave the captain's counters exactly where the previous NaN case left them. For the first officer, -1e308, 1e308 and 2000 hPa in turn must each leave the sync flag at 0, keep `inst_alti2_inhg100` finite, and keep every baro counter drum between 0 and 10. Once 1013 arrives, the existing flow continues unchanged: VIB shows and the sync completes.

In the test file I extend the first officer's drum enum so the baro counter drums sit between the ten-thousands drum and the hatch. That lets the test loop over them by index, and it needs `<cfloat>` for DBL_MAX. The sync test feeds the altitude first, then cycles the bad settings, each followed by one frame, before giving the real 1013.

Other gauges have the same family of problems and probably get matching treatment: the radio altimeter's NaN and infinity handling, and the reference speeds when the weight is NaN. The shared counter guard also changes the captain's side, so its cases need to pin that down too.